When a client streams a chat completion without asking for usage, the proxy still asks the provider for usage so it can do its accounting. It then removes the usage-only chunk before passing the stream on. But the client can still see traces of a stream it did not request, such as a null usage field on the other chunks. A client that did not ask for usage should get exactly the stream the provider would have sent it, and the tests should hold the proxy to that.

In the accounting test, a local helper called `without` erases one copy of `CHAT_USAGE_ONLY` from `CHAT_STREAM`. It serves two purposes. The mock upstream uses it for a request that did not ask for usage. The plain, declined and kept clients are checked against it. So today the definition of "what a client that did not ask gets" is just "the recorded stream minus the usage-only chunk". The recorded stream probably carries a `"usage":null` member on its ordinary chunks, as providers do when usage is requested. A real provider answering an unasked request would not include those members, so both the mock and the expectations are off.

I want a single definition, `unasked`, in the shared recorded-streams header, next to `CHAT_STREAM`. The stream-usage unit test and this end-to-end test should then agree on the target. It erases the usage-only chunk and every `,"usage":null`. The local `without` goes away rather than being extended, because two separately maintained copies of this rule are what let them drift. The mock upstream should use `unasked` too, so it imitates a provider that was not asked.

The relay in drop mode probably needs to strip null usage members as well; that still needs a look. The unit test should pin down the edge cases. A non-null usage on a chunk with choices stays as it is. A null usage that appears twice is left untouched. A null usage written as the first member, with a space after the colon, is removed cleanly. Here, `own` must still equal the full `CHAT_STREAM`.